The platform UI headers and sources are inconsistent. Some include their siblings by bare file name, such as "View.h" or "Label.h", while others already use paths rooted at the project, such as "platform/ui/Label.h". Pointer and reference declarators sit on the type in some places and on the name in others. Brace placement, switch-case layout and line lengths also vary from file to file. I want the whole platform layer to follow one include convention and one formatting style. Headers should resolve the same way from any including file, and diffs should stop being full of whitespace noise. Behaviour must not change.

The Label header currently pulls in its base class with a bare "View.h". That works only because the header sits in the same directory as View.h, or because an include path happens to cover it. Other files already use the rooted form; the TableViewCell source includes "platform/ui/ImageView.h" and "platform/ui/Label.h". Switching to "platform/ui/View.h" makes the header independent of the location of whatever file includes it. I am not relying on the compiler's same-directory lookup, so I need to confirm the project's include path reaches the directory that contains platform/. The same fix applies to the Label source, the Button header and the TableViewCell source, each of which currently includes its own header or siblings by bare name.

For formatting, I am applying one style everywhere rather than hand-editing each file. The rules are: `*` and `&` bind to the name (`const QString &text`, `QWidget *parent`), a class's opening brace goes on its own line, function bodies are never inline with multiple statements, case labels put their body on the next line, and trailing comments get a single space. This style is what a formatter config would produce. The alternative of keeping the left-bound style would be just as valid, but one choice has to be made and applied consistently across the platform layer. Single-statement inline accessors such as text() and font() stay on one line. The two-statement setMinimumScaleFactor is expanded.

Nothing here should change semantics. The only risk is the include-path change, so the test is simply that everything still builds and the existing Label, Button and TableViewCell behaviour is unchanged: measureText results, layoutText elision and qtAlignment mapping stay as they are. I also need to check the remaining platform files for bare sibling includes.